When the IDE cannot write the current project while quitting or opening another one, the error box only says that the file cannot be written and the changes are not saved. It never says why, so the user cannot tell a missing folder from a full disk. The box should add the system's reason on a new line, in Chinese. Separately, the test that checks every open editor repaints keywords in a larger font measures the whole span of coloured ink. Once the letters grow, the window can show a different part of the text, so that span is an unreliable sign of a bigger font and the check needs a steadier measure.

The model side now keeps why a project save failed and puts that reason into its message. So the GUI box raised when a project cannot be written should carry it too. In the exit-and-open test the project lives under a folder that is gone, so the cause is ENOENT. I want the expected text to be the path, then "无法写入，当前工程的修改尚未保存!", then a new line with "原因：" and ErrorText(ENOENT). Using ErrorText in the test, not a literal string, keeps it tied to the same wording the app shows and independent of locale text tables. That needs <cerrno> and the error_text header included. The caption "错误" and the checks that the project stays modified and keeps its name stay as they are.

The display-setup test compares, for each editor, the probe taken before the font change with one taken after. Today ProbeColour records the top and bottom rows holding the keyword colour, and the test demands that bottom minus top grows. But that span covers every keyword line visible in the window. After a larger font, fewer lines fit or the view shows other lines, so the overall span can stay the same or shrink even though each glyph is taller. The measure confuses the size of the letters with the layout of the window.

What I really want is the height of one line of letters. So I give Probe a firstBand count: starting at the first coloured row, it grows by one for each following row that has ink with no gap, and stops at the first break. That is the height of the first coloured line's letters, whatever part of the text is on screen. Both the predicate ProbeEditor waits on and the final EXPECT_GT compare firstBand, along with the pixel count that already had to grow. One edge case: if two keyword lines touch with no blank row between them, the band would span both. The before probe has the same spacing, though, so a bigger font should still give a larger band.

The tests should pin down the exact reason text in the dialog, and show that the keywords are still coloured and their first line is taller after the change.